When files in the install folder are still locked, a silent run schedules their replacement for the next restart. If the folder walk that does this scheduling fails, the run apparently still relies on those replacements. It should instead report that files remain locked, so callers are not told a restart will finish the job.

In HostTempFolderNeverStaysForGood, a handle held on an installed file forces the silent run down the deferred-replacement path. The test already checks that a refused RegSetValueExA for the RunOnce value still ends in 0. The scheduling itself walks the install folder with FindFirstFileA. If that walk fails, the run probably carries on as though every locked file were queued, which overstates what a restart will do. When the walk fails, I want the run to return kResultFilesLocked and log "[0] Some files remain locked in" with the install path, instead of quietly counting on replacements that were never scheduled.

I am keeping this separate from the RunOnce failure. A missing RunOnce value only means the program will not start by itself after the restart. A failed walk means files will stay stale. The test fails the fifth FindFirstFileA call with ERROR_PATH_NOT_FOUND. I still need to check that the fifth call really is the scheduling walk and not an earlier enumeration. The test should pin the return code and the exact log line, and it must run while the holder handle is still open.